A compound index needs somewhere on disk to record which record's rewrite is under way, so an interrupted rewrite can be found when the file is next opened. Separately, key and FOR expressions longer than the header can hold should be refused with an error, not cut short and silently turned into a different expression when the file is read back.

The directory header here has its collation at 494, order at 502, and the expression lengths at 504, 506 and 510. The key and FOR texts start at kHdrExpressions, 512, and share a 512-byte area, each ending in a NUL. Bytes 16 to 493 are reserved: zero in every file and skipped by other programs' readers. That makes four bytes at 16, kHdrRewriteNote, a safe place for the record being rewritten, with 0 meaning none. I keep it in the directory header because there is one per file. The NDX and NTX formats get their own spots, at 8 and 1020. HXobjCDXTag::WriteHeader writes the whole header block, so for the directory it has to copy the current RewriteNote back in. Otherwise any header write would wipe the note.

For length, I name the shared room kExpressionRoom, 510. CreateTag checks the key against all of it, and a FOR text against 510 minus the key's length. Tests should cover three things. First, a key that is too long is refused. Second, a FOR text that only overflows when added to the key is refused, with the "longer than N characters" message. Third, the note survives a tag header rewrite and reads back as 0 when nothing is pending.